Advance invoices cannot be sent as e-invoices today. When an invoice lives only among the installation's advance invoices and not among the month's documents, it is reported as a missing document. An invoice that settles an order after its advances goes out as an ordinary sale. The e-invoice should carry the proper kind: an advance, a correction of an advance, or the settlement. It should include the order with its lines, the advance invoices being settled with their national numbers where they have them, and the payment date. Without this these invoices cannot be reported correctly.

Right now the header for a document comes only from the month's header table. If that lookup comes back empty, the collection step fails with "Brak dokumentu …" naming the month's table. The lines come from the month's line table, keyed by RD and NRD. KsefDane has nothing to describe an order, the advances it has had, a payment date or a corrected advance amount, so the XML writer cannot produce any of the Zamowienie, FakturaZaliczkowa, P_15ZK or KursWalutyZ elements. The writer also refuses when there are no invoice lines. An advance invoice has no lines of its own, so that refusal would always hit it.

I want to keep the XML writer a pure function of KsefDane, as the header comment already says. So the new data goes into KsefDane: the order's lines, a flag for writing the order before and after, the order's gross value, the advances being settled (each with its printed number and its national number, possibly empty), the payment date, and an optional P_15ZK. Reading the advance tables is a separate job. I declare a KsefZaliczka record bundle in this header: the advance record, its order, the order's lines, the earlier uncorrected advances, and the corrected invoice. It also gets small predicates for final, made-from-payment and correcting. I add functions to find one advance by type, number and year, and to check whether the installation keeps advances at all. A generic KSEF_REKORDY reads a data-directory table with a predicate, shared and read-only. A dedicated reader per table would be the other option, but the advance code needs several tables, and one filtered reader covers all of them.

Filling the data from the advance record gets its own entry point, KSEF_DANE_ZALICZKI. It takes the order's lines already in the writer's shape, plus the type description so numbers print the way they are printed elsewhere. It returns a Status so it can name a missing item. It decides the kind. A final invoice that was not made from a payment becomes ROZ, with the order's lines as the invoice lines. A correcting one becomes KOR_ZAL. Everything else is ZAL.

There are edge cases. Advance numbers are unique only within a year, so the lookup takes a date and matches by year. Installations without the advance table must behave exactly as before, which is why the existence check exists and the callers gate on it. A month document numbered as an advance type should still pick up its advance data, but not when its r_p is "K". An advance that has no national number has to be written as issued outside the system, with its own number. The header needs <functional> and the xbase record header.

Elsewhere, the collector needs to fall back to the advance table and take the lines from the order. The writer needs the new elements, and it must accept an empty line list when an order is present. The number-saving path from CSV should also be able to mark the advance record. Tests should pin the following: a missing month document that is found among the advances, the kind chosen for each combination of the predicates, the year-scoped lookup, the written-outside marker when the national number is empty, the doubled StanPrzedZ rows when the before-and-after flag is set, and unchanged output when the installation has no advances.